The text for a serial line mode, built from the settings' parity and stop-bit indices, is built only inside the chromatograph link. Other code that opens the same serial port cannot get the same text without copying it. Any user of the port should be able to build the mode string from the settings' indices the same way.

Today Nivra has a static modeString that turns a speed, a parity index and a stop-bits index into text like speed, parity letter, 8, stop bits. It uses two tables in an anonymous namespace, parityLetters and stopBitTexts. The entry helper returns an empty string for a negative or out-of-range index. Nivra::openPort passes that text to SerialPort::configure. The text only makes sense to configure, so the builder belongs on the port class next to configure. I'll move the tables, entry and the function into the serial port's source. I'll declare it static there, default the stop-bits index to 0, and document the index mapping beside configure's mode description.

Nivra then drops its declaration and definition and calls platform::SerialPort::modeString. The reader class also has an unused modeString(speed, parityKey) declaration. I'll delete it so only one builder exists. Its definition, if any, probably needs removing too. A test should check "9600,e,8,1" for parity 2 and stop 0, and "1.5" for stop index 1. It should also check that a parity or stop index of -1 or past the end leaves that field empty, giving for example "9600,,8,". Finally it should check that the default stop index gives "1".